When a script launches far more thread jobs in one turn than the job queue and the return ring can hold, the VM can stall forever. The VM thread waits in `return_thread` for a free worker. The workers, though, are blocked waiting for a free return-ring record, and only the VM thread empties that ring. The wait should make progress. Every job should finish and deliver its own result to its own task, with no leaked references or job counts and no logged errors, however many jobs are queued.

Today the host side has a file-local `take_return` and `lum_host_drain_returns`. Together they walk the return ring from `read_counter`, take each record whose state is 2, and clear it. For each record they assign the worker's value to the result cell as shared, wake the task, and drop the references and the object's `thread_jobs` count. This only runs when the host loop calls it between turns. Meanwhile `return_thread`, on queue overload, logs a warning and calls `wait_for_free_worker`, which sleeps with the VM lock released. The workers holding the queue's jobs probably can't finish while the ring is full, because nobody drains it during that wait. That is a deadlock under load.

The fix is to drain the ring from inside the overload loop. The drain logic has to move out of the host file into the context code, so `take_return` and the loop go there. I'll expose the loop as `lum_drain_return_ring(lum_vm&)`, declared in the context header with a forward declaration of `lum_vm`. `lum_host_drain_returns` then becomes a thin forwarder. This keeps one implementation instead of duplicating it. Draining is only valid on the thread that owns the VM lock, so the call in `return_thread` is guarded by checking `vm->lock.owner` against the thread-local id. A thread that doesn't own the lock just waits as before. The host file then includes the context header. Behaviour between turns is unchanged.

A test should launch many more regex jobs than the queue holds (say 20000 with two workers) and check three things. The run must finish. Each task must get its own distinct result, compared as a sorted multiset. `thread_jobs` must return to 0 and no errors should be logged.